When the user is on a processor's own page in the side pane and switches to another processor, the old processor's Terminate destroys that page. If the pane is resized or laid out before the change notification arrives, it can still try to use the destroyed page window. The pane should never touch a page its processor has destroyed: it should fall back at once to the capture settings alone, at the top, with the header hidden. The side-pane tests should pin this down. They should also drop their private copies of helpers that the shared test support now provides.

The side-pane tests cover four cases: no page, switching between the settings and the processor's page, choosing a processor without a page while on page one, and a saved page restored at start. None of them covers leaving a processor while its page is on screen. That is the risky moment. The test plug-in's Terminate destroys its page and overwrites what held it, so any window handle the pane kept is now stale. If something makes the pane lay itself out before the notification of the processor change arrives, it would move or show that dead handle. I want a test that forces exactly that order. It selects processor 1, clicks the processor button and checks that a page exists. Then it calls SelectProcessor(0) and, without settling, calls MoveWindow on the pane to shrink it by one pixel. At that point GetPageWindow must already be null, PanelTop must be 0 and the header hidden. After Settle, the full settings-only state must hold, including page 0 in the model. The pane code itself has to satisfy this, and I still need to check how it learns that the page is gone outside the notification path.

The settings-only state is asserted in three places now: the no-page test, the processor-without-page test and the new one. I'll gather these checks into one fixture helper: page 0, no page window, header hidden, panel visible, panel at the top. The no-page test keeps its point that a saved page 1 falls back to 0, as a comment. The header height is also computed in two places, so it becomes a helper too. Copying the plug-in into the test folder is repeated in two places as well and gets its own helper.

The file has its own ProgramFolder, a PageColor constant and `using` lines for PanelTest helpers. The shared TestSupport namespace now offers these, so I'll switch to `using namespace TestSupport` and its TestBinaryFolder, ClickCentre, Settle and ScreenPixel. The pixel check becomes a literal 0xFF00FFu with a message naming it as the page's colour. In the pushed-button case I drop the Settle after ClickCentre, on the assumption that the shared click waits for its own effect. I should confirm that before relying on it, or the counter check could pass simply because nothing has happened yet.

The biggest piece of duplication is SaveWindowImage, a hand-written GDI capture plus a WIC PNG encoder. I'd rather not keep a second PNG writer in a UI test when the application already saves stills. The screenshot test will take the pane's client area with ShootClient and copy it into a Common::FrameBuffer with alpha forced to opaque. It then hands the buffer to model->SaveFrame after SetFileFormat(2), which I take to be PNG given the file names; that is worth confirming. The test then checks that the file exists. This also exercises the real save path. One visible consequence is that the capture-settings shot is now taken before selecting processor 1, so it shows the settings without the header. That seems the better picture for documentation.

One edge case matters in the new test: MoveWindow has to run synchronously before any posted notification is pumped. That is why there is no Settle between the selection and the resize. The one-pixel shrink is just enough to force a layout without changing anything the assertions compare.

Other test files, such as the main-window and control-panel tests, are moving to the same shared support in the same way. This file should follow that pattern rather than keep its own PanelTest aliases.